The component in front of the engine's SIP port is called a "door", and its check is called "judging" a datagram to reach a "verdict". Those names don't say what it does, which is to classify incoming datagrams and filter them. Rename it across the code, tests and benchmark to plain filtering terms, so readers and tools see one consistent name.

This file is a small probe program. It reads commands from stdin and writes timestamped lines. On "mark" it records rtc::lp::SipDoor::Refused() as refusedAtMark. On "report" it prints the longest gap, the tick count, and how many datagrams were refused since the mark. Its header comment says the "SIP door" turned those datagrams away. The class is being renamed to SipFilter, and its header becomes rtc/linphone/SipFilter.h. So here I only need to change the include, the two Refused() calls and the comment wording. The behaviour and the report format stay exactly the same.

I'm keeping the Refused() counter name. It already describes what it counts, and the end-to-end tests still call it under that name. Elsewhere, Verdict becomes Kind and Judge becomes Classify, but this program uses neither, so nothing else here changes. The unit test, the end-to-end test and the benchmark move with the rename, and the benchmark's printed column header changes from "verdict" to "kind". The build files probably also need the new source and test names, and the door_bench target becomes filter_bench; I still need to check those. Because the behaviour doesn't change, the existing tests should just pass under the new names.